Switching the interface to another language and then back to English should leave every window caption and message exactly as it was in English, with nothing still showing in French. The shipped-languages test only checks switching away from English, so a broken return to English would go unnoticed. It needs covering.

The shipped-languages test loads the shipped Localization.xml and opens the application. It records every control's English caption in englishCaptions, keyed by form name, control name and index. It then picks each language in turn and checks that the brand appears and no placeholder is left. It never picks English again afterwards. A return to English that fails to reset captions or messages would pass silently, leaving the last language, probably French, on screen. I will extend the same test rather than write a new one, because the English baseline is already collected there. After the loop I call onLanguageChosen("English") on the LanguagePicker. I then walk ui::WindowsOf(*host) again, compare each caption with its recorded value, and check that getMessages("MSG_SURE") is "Are you sure?". The test's name should say it goes back as well.

Alongside this, LangFileExists matches a directory entry's name to the wanted leaf with EqualsIgnoreCase. I am switching it to EqualsFolded from the case-folding header, so the lookup follows the project's shared folding rules. Whether the English path hinges on that comparison still needs a look.